When `kelvra-submit --local` cannot start its private agent, it leaves the agent's temporary folder behind and points the user at a log file inside it. The error should state the cause directly and leave nothing behind in the temporary directory.

Right now, when `local->Start` returns a failed `TStatus`, `Run` calls `local->KeepFolder()` and then throws `ECannotStart`. The message holds `started.Text()` plus "its log:" and `local->LogPath()`. So every failed start leaves a `kelvra-local-` folder in TMPDIR. If the binary cannot even be launched, that folder probably holds a log with nothing useful in it. The status text already says why the start failed, so the log path adds little. I will drop the `KeepFolder` call and the log path, and throw only "the local agent cannot start: " followed by the status text.

Because `local` is a `unique_ptr`, throwing still runs its destructor. I need to confirm that `TLocalAgent`'s destructor stops any half-started agent process and removes the folder. I also need to check that when the agent launches but dies before reporting its ports, `Start` puts enough of the reason into its status, since the log will no longer be kept. A test should run `--local` with `--agent-binary` pointing at a missing file, expect the usage/cannot-start exit, and expect the message "the local agent cannot start: cannot start" followed by that path.